When the program is connected to a database on a server, 数据备份 cannot produce a file. The server connection refuses with "数据库在服务器上，不能在这里备份为文件；请在服务器上备份。", and restoring from a backup file is not possible either. Users of a shared server database need the same backup and restore they have with a local file.

A backup should produce an ordinary backup file that matches what the server held and opens anywhere. Restoring should replace the server's data with the file's data, or leave the server untouched if anything fails. Failure notices should explain the cause, since the server or the network may be at fault.

Today `backupDatabase` asks for a target name and calls `writeBackup(ctx.db(), target)`. On a server connection that reaches the server driver's `backupTo`, which throws a `DbError` saying the database lives on the server and must be backed up there. Restore only knows how to swap a local database file (`restoreFrom`), so a server session has no working path at all. Nothing in the server driver can move a file's rows into the server quickly either.

I want server backup to write a database file of our own schema. That way a backup taken from a server can be checked with `checkDatabase`, opened read-only, and restored the same way a local one is. The alternative the code already suggests is to leave backups to the server's own tools. That is exactly the refusal users hit now, and it leaves ordinary users with nothing.

For the backup, `writeServerBackup` copies one consistent snapshot, taken in a repeatable-read, read-only transaction, into a fresh file. The file is written under a temporary name beside the target and renamed over the target only when complete. If the copy throws, or the rename fails, the temporary file goes away. For restore, `restoreIntoServer` first runs `checkDatabase` on the chosen file. It then replaces the server's rows from the file in one transaction and compares the result. Finally it calls `session.reconnect()` so every dataset re-reads. A `notice` helper puts the reason under the existing message after a blank line. To make loading whole tables bearable, the server driver gets a `bulkInsert` that uses COPY in text format. Its escaping needs care: NULL is written as \N, and backslash, tab, newline and carriage return are escaped.

The edge cases I mean to pin down are these. An existing file under the chosen name is replaced. A name without the extension gets `.bck`. The folder ends up holding only that one file, with no WAL and no leftover temp file, and its mode is 0600. A missing folder gives the failure notice and nothing is created. A NULL remark next to an empty one must survive the round trip. After restore, the key counter must follow the rows, so the next inserted customer takes the key after the backup's last one. An older-version backup is upgraded in a temporary copy, and the chosen file keeps user version 5. Ordinary users still cannot start a restore, and not even the dialog appears.

The failure cases matter most for restore. Garbage bytes, another program's SQLite file, and a file from a newer schema version must all be refused with exactly one notice. In each case the session stays open and the server's rows stay as they were. The hardest case is a file that passes every check, but the server rejects a row late in the copy, for example text in a whole-number column of 个贷投保单. The single transaction must roll back everything taken before that row.

The tests need a server, so they skip with `kNoServer` when `testServerUrl()` is empty. Each test gets a database of its own, made via `ServerDatabase` and `createServerDatabase` with an advanced admin user. Rows are compared through `allRows` on both sides, so the file must hold exactly what the server holds. These helpers go in a shared `serverdb.h`. The tool tests' private `ToolRun`/`tool` pair moves into `toolrun.h` so other tests can share it. The tool's `copy` command also needs its argument checks covered.